Lexing large SQL texts is slower than it should be. Each command keeps its own token array that is allocated and regrown separately, and every parameter reference is resolved by a fresh search of the parameter list. A script with many commands or many parameters therefore costs far more per token than a short query does. I want tokenizing to scale with the size of the text while keeping its observable results unchanged: the same tokens, the same positions, the same parameter matching through the locale's upper-casing, and the same end-of-command behaviour.

Today each TSQLCommand owns a std::vector<TToken>, and the Tokenizer does an emplace_back into commands_ and then into that command's vector. Each command also carries its own end_token, and EndCommand copies the last token's line and column into it. Parameters are resolved through params_->FindParam for every occurrence. I plan to keep all tokens in one lexer-owned vector, reserved up front at text size plus one because every token takes at least one character. Commands will hold a std::span<const TToken> into that vector, with a single end token at the lexer level. I will also build an index of upper-cased parameter names once, at the first parameter, instead of asking the parameter list each time.

The lexer's copy operations have to be deleted, because a copy's spans would still point at the original's array. Moves can stay defaulted, since moving a vector keeps its buffer. The comment on CurrentToken needs to say that the past-the-end token now follows the current command, and that its line is 0 when no command is current.

In this test file, std::span has no at(), so the tests index with operator[], and the parameter test takes a span rather than a vector reference. That drops the bounds check. Where a test asserts the size first, such as ASSERT_EQ(tokens.size(), 7u), this is harmless. The position and number tables rely on the case data being correct, so a bad entry would be undefined behaviour rather than a clean failure. The existing tests still pin down token positions, numeric values, reserved-word numbering, and parameters found through the locale's upper-casing.